Several device test fixtures each carry their own copies of the same scaffolding. That scaffolding includes the `root` module pointer, an `endRunAt` that sets the root's `simDone` after a wait, `runAll` and `runError` wrappers, and a `num` fixed-point formatter. The disk tests are one such fixture. Each copy has to be kept in step with the others by hand, and so they drift apart. The disk fixture should take these from one common test base and keep only what is specific to disks: flushing the array cache when the run ends.

Today DiskTest derives straight from ::testing::Test. It declares `root` itself. Its `endRunAt(t)` creates an "Ender" LambdaModule that waits `t`, then sets `simDone` on the root and `allDone` on `cache`. It also defines `runAll` as `runToFinish()`, `runError` as `errorOf` around `runAll`, and a static `num` built on snprintf and `col`. The host, array and LUN fixtures have the same members with only small differences. For those fixtures, a shared RunTest base in tests/shared/RunTest.h takes them over.

I'll make DiskTest derive from RunTest and include that header. I'll drop the fixture's own `root`, `runAll`, `runError` and `num`. I'll keep `endRunAt(t)` as a thin wrapper that calls `RunTest::endRunAt(t, ...)` with a callback setting `cache`'s `allDone`. The LUN fixture takes the same approach with its loop over CtrlMemCch submodules. Keeping the name means the test bodies stay untouched. I prefer the callback hook over having every fixture reimplement the Ender module. The only part that differs is what gets flushed besides `simDone`.

One point still needs a look: whether the base's `endRunAt` runs the extra callback at the same simulated time `t` that `simDone` is set, since the cache's `allDone` must flip then as before. I also need to check that the base's `root` is the pointer SetUp assigns, because SetUp still refers to `root`. After that, `root` and `num` must resolve to the base's versions. The existing disk tests are the check. Their output rows should be identical, including every `num`-formatted column and every expected run error.